The command-line `update` runs the inventory, the update check and the downloads silently. The user sees only one line per request and a summary at the end. Long downloads give no sign of progress, and Ctrl+C or a termination signal simply kills the process mid-transfer. After the plugin database itself is updated, the list is not refreshed.

I want three things. Progress should appear on stderr. SIGINT or SIGTERM should cancel the pass cleanly and be reported as a failure. After a database update, the command should be able to reload the list and check it again.

Today `UpdateCommand::execute` is one long body. It runs `m_core.runInventoryPass()`, copies `pass.errors` and bails out when wincmd.ini is missing. It then checks, picks rows and downloads, building its own per-request report struct and JSON in place. Nothing watches signals, and the only way out of a transfer is to kill the process. I split the body into private helpers so that the check and the row choice can run a second time after a reload. `checkForUpdates` takes the pass, a `PageFetcher` and an `UpdateCheckState`, collects errors, and returns true when the catalogue gave nothing. `chosenRows` sets `failed` when a FILE names no row. `reloadAndCheck` returns `ReloadCounts`. The report types move to `update_report.h`, which the header includes for `ReloadCounts`. The header only forward-declares `AppCore`, `PageFetcher`, `InventoryPassResult` and `UpdateCheckState`.

Cancellation goes through a scoped interrupt guard that points a lock-free atomic at the `TransferEngine`. The handler only stores flags and calls `cancel()`. It then restores `SIG_DFL`, so a second Ctrl+C kills the process outright. Cancelled requests count as failures for the exit code. The agreeing prompter gains a hook that is called before any message, so the progress line can clear itself first. Tests should pin the exit code 1 for a cancelled pass, and that stdout still carries only the request lines and the summary.